Scenario commands are carried around as a verb string plus raw string arguments. Each command file therefore re-checks argument counts, re-parses numbers and re-dispatches on verb names. The program commands (start, tick, press, answer, close, help) keep their own verb table and their own argument checks, apart from the parser. The runner parses "wait" numbers again at run time. Commands should be checked once, when the scenario is read, and then handled as typed values. The program commands should run from those values and still log the user's action the same way.

Today the program-command code owns a private map from verb to its least and most argument counts. It exposes `is_program_verb` so the parser can route lines here, and `check_program_command` to validate them. That check enforces the counts, rejects a `start` program name that is empty or contains a slash or backslash, and rejects an empty first argument. `run_program_command` then settles the device and rebuilds a "did" string from `c.verb` and `c.args`, quoting any argument that contains a space, and logs it. After that it walks an if/else chain on the verb string to call the matching `dev::user` function. The chain's final else silently treats any other verb as help.

The trouble is that `Command` is untyped. Every consumer must trust that checking happened elsewhere and must index `args` by position. The same goes for the runner, which calls `number` on "wait" arguments at run time. The shared header is moving to a `Command` whose `kind` is a variant of per-command structs (`Start` with `program` and an optional `command_line`, `Tick` with `control`, `Press` with `key`, and `Answer`, `Close`, `Help`). The parser becomes a `ScenarioParser` that builds those structs. So this file no longer validates anything. The verb table moves next to the parser's other verb shapes, as `kProgramVerbs`, and the argument checks probably move with it. That needs a look to confirm the start-name and empty-name rules survive the move.

I replace `is_program_verb(string)` with `is_program_command(const Command&)`. It does a `std::visit` that is true exactly for the six program kinds, and I update the header comment to match. Dispatch becomes a `std::visit` with `overloaded` lambdas. `Start` passes `command_line.value_or("")`, which keeps the old behaviour of an empty command line when none is given. I considered a chain of `std::get_if`, but visit with a catch-all keeps the dispatch in one expression. The catch-all returns an empty string, meaning no error. It is only reachable if a caller skips `is_program_command`. That is a change from the old fallthrough to help, and I think it is the better choice.

The "did" log text must stay byte-for-byte the same, since logs are compared. I rely on a `command_words(c)` helper that turns a typed command back into its verb and argument words. The first word is written bare and later words are space-joined, quoted when they contain a space, which matches the old format. One thing still needs a look: a `Start` with no command line must yield only two words, not a trailing empty one. Otherwise "start prog" would log an extra blank argument.

Tests should pin the logged "did" text for `start` with and without a quoted command line and for `tick` on a control name with spaces. They should also check that each verb reaches the right `dev::user` call and that a `CommandError` carries the file and line when the screen lacks a dialog. Parse-time rejection of `start a/b` and of wrong argument counts should now be tested against the parser.